Showing or hiding a preview on the picture box makes it report that the picture changed, as if something had been drawn. Listeners to pictureChanged() then react to a change that never happened. The picture itself is untouched, since a preview is only shown and never written. Showing a different preview, or none, should still repaint the box, but it should no longer be reported as a change to the picture.

Today `changed()` does two jobs. It clips the area to the inner area and widens `repaintAsked_` to the whole inner area once a second, separate part asks. Then it calls `update()`. It also sets `changeToReport_` and posts a low-priority CHANGE_REPORT event, which probably leads to pictureChanged(). `showPreview()` calls `changed()` over the whole inner area because it needs the repaint. That means it also gets the report it has no business giving. I could add a flag argument to `changed()`, but splitting it is cleaner. I'll move the clipping, coalescing and `update()` into a new private `askRepaint()`. `changed()` then becomes `askRepaint()` plus posting the report, and `showPreview()` calls only `askRepaint()`. The header comments need the same split, with `changed()` now described as "repainted, and pictureChanged() follows".

One edge case stays correct without extra work. If a real write is pending when a preview toggles, `changeToReport_` is already set by the write, so that report still goes out once. The repaint coalescing in `askRepaint()` is shared by both callers, so its behaviour stays the same. A test should check several things. Switching the shown preview, including to none, repaints but emits no pictureChanged(). Setting the same index again does nothing. A write still emits exactly one pictureChanged() after its repaint, however many writes come before the event is handled.